Our name lists let through names that a registry would turn down. Today a name may be any UTF-8 text, so accents, hyphens, digits and other punctuation are all accepted, and only control characters, curly quotes and white space at either end are refused. Names should be checked the way a registry accepts them: words of the letters A to Z, capital or small, and apostrophes, with single spaces between words, at most MaxNameLength characters. A refused name should say which character is at fault. A list that holds no names at all should be an error too.

At present CheckName decodes each name with DecodeUtf8 into code points. It refuses invalid UTF-8, leading or trailing white space (IsSpace, which includes tab and U+00A0), control characters and curly quotes. It then returns the code points folded for case so that duplicates can be found across files. Nothing stops "Zoë", "Star-Bright" or "Go 2". Because the header documents any UTF-8 text, the whole checking stack works on std::u32string, and the rules that span many names strip hyphens as well as spaces and apostrophes.

Each allowed character is a single ASCII byte, so I check the name byte by byte with IsNameCharacter. No byte of a multi-byte sequence can pass, which means valid names never need decoding. I decode only once a name has already failed, to build the message. That message gives the first foreign character and its "U+" form, reports a control character without printing it, and falls back to "not valid UTF-8". I prefer this over keeping the code-point pipeline with a narrower rule, because the folded forms can then be plain std::string everywhere. CheckOtherCoats, CheckVariants and CheckWordShares drop WordsOf and the u32string keys, and ReadOtherCoats accepts only A to Z words. The length limit probably becomes a byte count, which is now the same as the character count, and I still need to check that part. Spaces need their own checks: one at either end, and two in a row.

Tests should pin down these cases. An accented letter is reported by its character and U+ code, and a tab as a control character. A hyphen and a double space are refused. Invalid UTF-8 keeps its message. Duplicates that differ only in ASCII case are caught across files. A file with only the category line and comments fails as a list without names. I also want to see whether an apostrophe-only name gets through.